Sixteen-bit PNG and APNG files that carry no gAMA or sRGB chunk come out washed out. FFmpeg writes such files, in colour and in grey, with no gamma chunk. Our decoder treats their samples as linear, while FFmpeg, other viewers and the format itself treat them as sRGB. Untagged 16-bit samples should be read as sRGB, the same as 8-bit ones, so our frames match what FFmpeg shows to within one level.

There are two decode paths, and both assume linear 16-bit samples. In ReadInfo the comment says 16-bit samples are linear unless the file says otherwise. With no gAMA or sRGB chunk, libpng applies its default: it takes 16-bit data as linear. Then png_set_alpha_mode_fixed with PNG_GAMMA_LINEAR does no gamma correction, and the values land raw in our linear output. That is where the washed-out look comes from.

For ReadInfo, I ask libpng whether either chunk is present (PNG_INFO_gAMA | PNG_INFO_sRGB). When neither is there, I call png_set_gamma_fixed(PNG_GAMMA_LINEAR, PNG_DEFAULT_sRGB) before the alpha-mode calls. That declares the file sRGB and keeps the screen side linear. I leave tagged files alone, because their chunk should still win. I don't special-case 16 bits here: 8-bit files without a chunk are already taken as sRGB, so the call should only change the 16-bit result. Still, I want a test to confirm that 8-bit output stays the same.

The simplified path in DecodePng, which reads through png_image, has its own flag for this: PNG_IMAGE_FLAG_16BIT_sRGB. I OR it into image.flags next to setting PNG_FORMAT_BGRA. As I understand it, the flag only applies when the file has no gamma information.

The libpng reference helper in the PngSuite test has to set the same flag, or the comparison will drift. A new APNG test should make rgb48be and gray16be animations with FFmpeg, check that byte 24 (the bit depth) is 16, and compare our frames with FFmpeg's. The tolerance is one level, because FFmpeg's own 16-to-8-bit step rounds some samples up.